The operation registry has no notion of who may call an operation, so a destructive call like ResetTerminalData is as reachable as GetCloudServerURL. Every operation should declare who may call it when it is registered, so the bridges can gate calls by permission.

Today OperationRegistry::Register takes only a name and a handler, and Bind forwards just those two. Nothing records what a caller needs, so no bridge can check it. I'm making the access requirement a required argument of both Register and Bind, not an optional one with a default. That way every registration site has to state its policy, and none silently ends up open. The registry keeps the access next to the handler and exposes AccessFor for the callers that enforce it. Register refuses a permission requirement with an empty permission name, in the same way it already refuses duplicates.

Since the signature changes, every caller has to change. ResetTerminalData gets access::Need("settings:write"), and the rest, including GetTenantConfig, stay access::Open(). This test file registers Echo, Screens, Opened and Done directly through Register. It has nothing to do with permissions, so each of those just gets access::Open() and the round-trip behaviour it checks stays the same. The registry and bridge tests need the same update. A new test should pin down the empty-permission rejection and the AccessFor lookup, including nullptr for an unknown name.